The paragraph dictionary holds only a number and a name, so a paragraph cannot be tied to its budget classification (dział, rozdział, paragraf). There is also nowhere to keep a yearly revenue plan. Both are needed for a report of the plan's execution.

In declareTables, the depar table is currently made by dictionary("depar", "Paragraf") like every other analytic dictionary, so it has only the number and the name. The report on plan execution has to group receipts by budget classification and set them against planned amounts, and neither table holds that data. I will keep the dictionary definition and append three alpha fields to depar: Kl_dzial of width 3, Kl_rozdzial of width 5 and Kl_paragraf of width 4. I am not making a separate mapping table because the classification belongs to each paragraph, and the clerk can then edit it in the existing paragraph window. That window needs the three new columns. Existing rows will have these fields blank until someone fills them in.

I will add a new dplan table with Rok, the same three classification fields and Plan as an amount. It gets an index Rok01 on year plus classification, because the report looks plans up by that key. The sample book should fill the classification only where it is still empty, and should seed plans only when dplan has no rows. A test should check that the schema upgrade keeps old depar rows and leaves their new fields blank, and that the seeding does not overwrite anything on a second run.